FolderItem::Delete(std::error_code&) squeezes the lstat and the removal into one long boolean expression, so it is hard to see which call sets errno. Restate it plainly with the same behaviour: a symbolic link is removed itself, never its target.

Today the function computes a single `deleted` flag. It is `lstat` succeeding and then either `rmdir` (when `S_ISDIR`) or `unlink` returning 0. From that flag it fills `error` with `errno` in the generic category. It works, but the ternary nested inside a comparison inside a conjunction is awkward to read. The trailing comment also pushes the line well past the width of its neighbours. It takes effort to confirm that `errno` comes from whichever call failed last.

I'll keep one `int result`. It takes the `lstat` return first, and only if that is 0 is it overwritten by the `rmdir`/`unlink` return. Both `error` and the return value then come from `result == 0`. The behaviour stays the same. A failed `lstat` reports its own `errno` and skips the removal. A failed removal reports the removal's `errno`. Using `lstat` rather than `stat` still means a link is deleted itself, never its target. Tests should pin down three things. A symlink to a directory removes only the link. A missing path returns false with ENOENT. A non-empty directory returns false with the `rmdir` error.